The load run's peers can only exercise listing, small and big file downloads, uploads and wrong-password requests, and every peer connects from the same loopback address. The server now tells password guessers apart by address and answers a root listing without a password. The load run should cover that root listing and let each peer connect from a loopback address of its own, so per-address behaviour is exercised under load.

Right now LoadRequest has five kinds and LoadRequestKinds is 5. LoadClient takes a target, the fixture, an id and a Finished callback, and its socket connects from whatever address the system picks. Since the server slows password guesses per source address, a load run with wrong-password requests all from one address would probably lump every peer into one guesser and throttle the whole run. So I'm giving LoadClient an optional source QHostAddress, defaulting to a null address so existing callers keep working, stored as m_source. When it is non-null, start() binds the socket to it before connecting, and a failed bind finishes the request with "cannot connect from" plus the address rather than quietly falling back. I'm doing this per client rather than in one shared setting because each peer needs its own address.

I'm also adding a Root kind and bumping LoadRequestKinds to 6. Its request is "LIST|ROOT", and the reply checked exactly is the JSON root object for "/". Whatever uses LoadRequestKinds to size per-kind tallies or to pick kinds still needs a look so Root is counted, and the load driver has to hand out distinct loopback sources. A test should pin down that Root replies match byte for byte and that a peer with a source it cannot bind reports the failure.